A silent (unattended) install that is not just planning knows its target directory before the kit is read. It still waits until the kit has fully inflated before looking at what already stands in that directory. On reinstalls of many small files, that per-file look is most of the cost. The look should overlap with reading the kit, and the result should be unchanged.

Today Proceed calls PrepareSetup, which reads the kit. Only after that does the run start, and inside it the engine checks each target place whose folder is there with one system call per file. When no window is shown and options.plan is off, nobody picks the directory on a page, so context.templateDirectory is already fixed while the kit inflates. I set a table listener on context.kit that calls SurveyTargets with that directory and the file table as soon as the table is known. I clear the listener right after PrepareSetup so it never outlives the setup. Then I hand the survey to the engine through settings.survey. The engine takes it over only when it matches the run's directory and file table. Otherwise it lets the survey go, lock included.

Edge cases: the survey stays empty when the directory is missing, cannot be opened or is locked by another run, and the run then looks for itself. Windowed runs, where the user can still change the directory, are left alone. A test should pin down the found and kept counts. It should check that a second run is refused as busy while the survey holds the lock. It should also check that a run consumes the survey, giving the same files as a plain run, and that a survey of another directory is simply released.